Every call and return event the profiler records encodes the thread's name and native id into the record from scratch. This is so even though those two fields are identical for every record a thread produces. The per-event path is the profiler's hot loop, so this repeated work adds overhead to every traced call. I'd like the per-event cost lowered, starting with that repeated thread encoding and a few other small per-event costs. The records the profiler writes must stay byte-for-byte the same, including the "thread" and "thread_native_id" entries.

Right now `process_frame` builds each record in two passes. First it works out the total size from `mp::str_size` and related helpers. Then it writes each key and value with an `mp::Cursor`. For the thread part, it adds up the sizes of the "thread" key, `identity.name`, the "thread_native_id" key and `mp::uint_size(identity.native_id)`. Then it writes all four. None of that changes between events on one thread, yet it is recomputed and rewritten every time.

My plan is to encode those four items once and keep the bytes on the `ThreadIdentity` itself. I'll add a `record_fields` string there, which stays empty until it is filled. The natural place to fill it is `look_up_thread_info`, on the path where it stores `current_thread()` and the current `fork_epoch()` into `ThreadValues`. When that refresh runs, I size `record_fields` exactly, fill it through a `Cursor` over its buffer, and return the identity. `process_frame` then adds `identity.record_fields.size()` to its size sum and copies the bytes with `w.block`, just as it already does for the pre-encoded `arg` and `locals` bytes. The key order in the map stays the same, so the output is unchanged.

I considered caching at the `process_frame` level instead, or keeping a separate per-thread buffer. Both would need their own rule for when the cache goes stale. Tying the bytes to the refresh in `look_up_thread_info` reuses the epoch logic that already decides when thread info is rebuilt. So after a fork, the new native id gets re-encoded along with everything else. I still need to check that `current_thread()` hands back an identity whose name and id don't change after this point. If they did, the cached bytes would lag behind. That is no different from how the cached identity already behaves, but I'll check it.

Two smaller per-event savings go along with this. The "event" value currently goes through `event_text(event)`, which gives a `string_view` whose length feeds `str_size`. I'd switch to an `is_call` flag and write the literal "call" or "return", with their fixed sizes of 4 and 6. That is only correct if `process_frame` never sees events other than call and return. I need to confirm that against its callers before relying on it, because any other event would now be written as "return". Separately, `serialize_plain_locals` fills a `Ref held[kMostPlainLocals]` array one element at a time just to keep the values alive while they are serialized. I'll replace that with a small `HeldRun` holder built from `values` and `count`. It still has to keep each value referenced for the whole call, and it must handle `count` up to whatever bound the old array allowed.

The main risk is a size mismatch. The `resize` in `look_up_thread_info` has to equal exactly what the cursor writes, or the record will be corrupt. The same goes for the sum in `process_frame` once the four thread terms are replaced by one. The length of "thread_native_id" is 16, and I'll keep that in the `resize` in `look_up_thread_info`.

Tests should decode records for both call and return events and check that "event", "thread" and "thread_native_id" come out exactly as before, with the correct name and native id. They should check that two events on one thread carry identical thread fields. They should check that a forked child reports its own native id. And they should check that the total encoded length matches the computed size. For locals, a frame with the largest plain-local count should still serialize correctly.